Tessary deals every game at random, and about a third of plain deals cannot be cleared at all, so a player can spend a long time on a game that is lost before it starts. Players who want a fair puzzle need a way to start the game so that the first deal and every new game can be cleared from the cards as dealt. Finding the way should still be up to the player. Users would ask for this by name as a command-line option, `tessary --clearable`. The usage text should explain it.

Right now main only answers --help and --version through AnswerAboutOption. It then builds ProgramState with the settings key and loads the settings. Nothing on the command line can change how decks are dealt. The checking itself belongs in the host. ProgramHost gets a MayDeal hook that the main window consults. MayDeal returns true unless ProgramState.ClearableDeals is set; when it is set, it asks the solver's ProvenClearable. So main's only job is to read the option with HasOption, after the about options are handled, and copy it into state.ClearableDeals before the window exists. I read it into a local first so the state setup stays together.

The usage text in kAbout has to show the option in the synopsis and explain it. It should say clearly that the solver proves the deal beforehand with every card known. It should also say that a deck it cannot prove within a few milliseconds is skipped. So some clearable decks are passed over, and the player still has to find the way. The replay tool gains a matching `clearable` header so scripts can reproduce these deals. Tests should pin down that MayDeal accepts any deck when the flag is off and refuses an unclearable one when it is on. They should also check that the window's first deal and repeated New games all come out with a full field that the solver, given no bound, judges clearable.